The diffuseness map computes energy and flow at each pixel through two separate scene queries. That probably walks the scene list twice per pixel, which is wasteful on large maps. Both values should come from one query, with the map itself looking exactly as it does now.

Right now the per-pixel lambda in DiffusenessMap::Draw calls scene.EnergyDensityAt(x, y) and then scene.FlowDensitySum(x, y). It passes the hypot of the flow and the energy into Directedness. Validity is energy > 0. Each call probably iterates over every scene element on its own, so the cost per pixel is paid twice. I want one SceneList::FieldAt(x, y) that accumulates energy and flow together and returns a struct holding energy and a flow with x and y. The lambda then reads field.energy and field.flow. The formula and the energy > 0 validity test stay unchanged. I prefer this to caching results or keeping both calls, because one pass is simpler and keeps the two quantities consistent.

FieldAt and its struct still have to be added to SceneList. Other maps that call EnergyDensityAt and FlowDensitySum together probably deserve a look too. A test should check that FieldAt matches the old separate calls at sample points, including points with zero energy, so the valid flag and the 1 − Directedness value come out the same.